The open and save prompts for files offer only the chosen format, "Text Files(*.TXT)" and "All Files(*.*)". Word, OpenDocument, RTF and web-page documents now convert into documents of their own kind, so the prompts should list them too. That way users can pick them directly.

This test is data-driven. For each format and prompt mode it pins the exact sequence of description and pattern pairs that file_type_list yields. The chosen format comes first, then a shared tail that today holds only "Text Files(*.TXT)" and "All Files(*.*)". Document conversion is arriving in the command line and in the dialog, and the prompts have to offer .docx, .odt, .rtf and .html/.htm files. The list itself grows in the code that builds it. Here, the shared `rest` tail has to gain the four document pairs.

Their order matters. They sit after the text entry and before "All Files(*.*)", so the catch-all stays last. The web-page pattern carries two globs, "*.html *.htm", which also checks that the pattern is still the text inside the description's last parentheses. Because every row reuses `rest`, each format and both modes (open and save) pin the same tail. That also covers the Mylai and glyph rows.